The step solver's force evaluation makes separate kernel calls: one for the spring forces, one for the face geometry and volume, and, when stretch limits apply, probably another for the stretch-limit pre-check. The pressure-share pass is a free function outside the kernel table, so it cannot be switched between the portable and AVX2 variants the way the other bulk loops can. I want the springs, stretch marks and face geometry evaluated as one pass through the kernel table, with the pressure shares selectable there too. The portable and AVX2 paths must still give identical bits, so the tests can keep comparing them.

Today the portable file exports a kernel table built from addSpringForcesPortable, faceGeometryPortable and markStretchedPortable. Evaluate calls addSpringForces and then faceGeometry through that table. addFaceShares sits outside the anonymous namespace as a public function with one implementation, so the AVX2 build has nothing to replace it with. The header is changing so that BulkKernels holds springsAndFaces(const ForcePass&, size_t& marked), markStretched and addFaceShares. This file has to supply portable entries that match those signatures.

I'll add a springsAndFacesPortable that takes the ForcePass. It adds the spring forces over the full range [0, springCount). If pass.mayStretch is non-null, it runs markStretchedPortable and stores the count in marked. Then it returns faceGeometry's volume. The order stays springs first, then faces, as before, and the portable arithmetic inside each loop is unchanged, so bit identity with the AVX2 path should hold. When mayStretch is null, marked is left as it was, and evaluate already sets it to 0 first. I'll drop the "Portable" suffix from the two inner helpers, since they are now internal building blocks and no longer table entries. addFaceShares becomes addFaceSharesPortable and moves into the anonymous namespace. Its old free-function declaration is being removed from the header, so any other caller of it needs a look and should go through the kernels instead. markStretchedPortable stays a table entry of its own, because the solver probably still needs marks without a full force pass.

The AVX2 file needs a matching springsAndFaces and an addFaceShares of its own. Tests should check that springsAndFaces gives the same forces, areas, normals, volume and marked count as the separate calls, both with and without mayStretch. They should also check that the portable and fastest kernels agree bit for bit, including on zero-length springs, short last groups and face shares with and without forces.